A generated pileup's answer key is lost when the pileup is exported and then imported elsewhere, because the exported folder tree has no place for it. The export should carry the key along under On-Site, and an import should bring it back into the pileup, so the key survives the round trip.

Today TExportTree describes an exported pileup's root with its On-Site folders (Logs, TimedScores, WavesAndChecks) and its Off-Site folders. Each path is looked up without regard to letter case, so a tree written on another system is still found. It has no entry for a single file. The export and import code build their paths from this class, probably. So the new answer key path belongs here too. Then both sides use the same name, On-Site/AnswerKey.csv, and hard-coding the string in two places would invite drift.

I plan to add onSiteAnswerKey() next to onSiteWavesAndChecks() and have it resolve the file the same case-insensitive way. I also plan to update the header comment, noting that only a generated pileup has the key. On import, a tree without the file must still import as before, so the caller checks fileExists before copying. The export side still needs a look to make sure it writes the key byte for byte. A test should export a generated pileup, import it, and check that the key bytes match. It should also check that a tree with no key imports with no error.